When the pointing model can't use a sync (near the pole, for example), the test mount still answers plain success or one generic failure. So the Go-To centering page can't be tested for a refusal. The fake mount should be able to refuse every sync with a chosen reason. That lets tests check the page stays open without a false "Communication error" message.

The fake mount in the test harness implements syncTo by recording the call and returning whatever State::syncRet holds. The mount interface is gaining a richer syncToResult that tells a pointing-model refusal apart from a failed read. GotoCenterRoutine will call syncToResult and show "Communication error" only when the result is not a refusal. Today the fake has no way to produce a refusal. If it kept only syncTo, the interface's default syncToResult would wrap syncRet, and a test could never reach the refused branch.

I'll add a syncRefusal field to State, defaulting to AlignOutcome_::Ok. I'll move the real work into a syncToResult override and make syncTo forward to it, so both paths record the same "syncTo(...)" call. When syncRefusal is set, the override answers CmdRetType_::Other with that outcome. Otherwise it returns syncRet as before, so existing tests that set syncRet keep working. The new centering test sets NearPole. It should check that exactly one syncTo is recorded, the page stays open, and no message is shown.